The summary row of PUNTOS_RESUMEN is still stored by its own routine, called with a code and a date and saving whatever final means happen to be in memory. In the program, though, every step's save is meant to recompute the final means and write the summary row inside that step's save. The summary-row tests go around that path, so they would not notice if the step save stored a stale or wrong row. The tests for the means, the rewritten row, the trimmed observations and the save errors should reach the summary row the way a real step save does.

Today these tests call Grabar_Puntos_Resumen("R1", "01/06/2006") and similar, taken from app/results/Resumen.h. That call writes whatever sits in gral.gResumen at that moment. The interests window's Grabar_Paso calls Calcular_Media_Areas itself. It then calls SesionCuestionario::grabarPaso and, if that succeeds, Guardar_Ultimo_Cuestionario, which keeps the copy for reprinting and writes the status bar. The work is split: the caller computes, the session writes, and the window handles the rest. The summary-row tests only cover the bare writer.

The session is taking all of that over, and it moves to sesion/SesionCuestionario.h. Its grabarPaso reads the later steps and recomputes the final means before the transaction. It writes the step's rows and the summary row inside the transaction, and emits pasoGrabado once the transaction is committed. For the interests step it also keeps the reprint copy before that signal. The interests window's Grabar_Paso shrinks to reading its grid and calling grabarPaso. With that change the standalone writer probably has no callers left, so the tests have to go through grabarPaso.

To keep these tests about the summary row alone, I use the interests step with a do-nothing row writer, `[](db::Database &) {}`, and its own phrase kFraseGrabarProfesiones. Then the only thing written is the summary row, and its own error text (" actualizando datos do resumen.") is still what the failure tests check. I put this behind a small helper in this file because it is called often. The disk-full test in the other file makes the same call inline. I pick the interests step over the others because it is the step whose save used to pair with this writer. The extra reprint copy it keeps does not affect anything these tests assert.

Because grabarPaso now recomputes the means, two tests have to change how they set up their data.

The rewrite test used to set gral.gResumen.Puntos[3] directly. That value would now be overwritten before the write. Instead I set area 3 to the same value in gPuntosAptitudes, gPuntosESO and gPuntosIntereses. The recomputed mean for that area should then come out at that value, probably whatever weighting the stage applies. Both saves must still leave exactly one row.

The per-stage means test already fills the scores, but the save reads a later step from the database when that step's window is not loaded. So each case loads the interests window after fijarCuestionario, and the in-memory interests scores are used instead of stored ones. Each case ends with descargarVentanas, which is why the load has to be inside the loop.

The includes follow the same move. app/results/Resumen.h goes away. In its place come the session header, FraseProfesiones.h for the phrase, and model/tablas/PuntosResumen.h.

The assertions themselves stay as they are:
- the mean is stored as a number, in areas 1 and 12;
- two saves of the same questionnaire leave one fully rewritten row;
- observations are trimmed and capped at 255 characters, and an empty box stores an empty string;
- when the earlier read failed, the save is refused and shows the update message;
- the next questionnaire does not inherit the previous one's observations.

Together these fix the contract of the summary row as written by the step save itself, which is the path users actually take.